Dragging a web address from another application onto the app currently has no effect. Users expect two things. First, dropping a link onto the site list should add it the same way the "リストに追加" button does. Second, dropping a link onto the browser pane should open that page. A site added by drop needs a sensible name: the page's title when the dropped address is the page already on display, and otherwise the address's host. This would save copying and pasting addresses into the URL box just to register a site or view a page.

Right now a site gets into the list only through onAddToListClicked, which takes the typed URL and title and reports an empty URL with a message. The table and the browser widget ignore drag-and-drop of addresses. Writing drag-enter and drop handling separately for the QTableView and for the browser's widget would duplicate the same MIME checks. So I want one small reusable helper, UrlDropTarget. It attaches to any widget and emits urlDropped with a QUrl. SiteListPanel then re-emits that as its own urlDropped signal, and MainWindow handles it in a new onSiteUrlDropped slot. On the browser side I connect a drop target on m_browser->widget() straight to openPage with the URL as a string.

For the list drop I want to reuse the existing add path rather than build a second one. The new slot converts the URL with fromQString and checks mayAddPageToList. If that check refuses, the slot returns early. It then adds the site through addSite inside a SiteListPanel::Batch. For the name, the slot compares m_browser->locationUrl(), wrapped in a QUrl, against the dropped URL. When they match, the dropped page is the one on screen, so the title edit's text is the best name. Otherwise the host is the only cheap label. The m_browser null check matters because the browser pane may not exist, and in that case the host must be used.

Some edge cases I still need to look at. A URL with no host would give an empty name, and I need to see how addSite handles that. The comparison is exact QUrl equality, so a trailing-slash difference falls back to the host. The header needs a QUrl forward declaration and the new signal. Tests should check two things. A drop of the displayed page takes the title, and a different URL takes the host. Also, a drop onto the browser navigates there.